Several sources drift from the project's formatting style. Constructor initialiser lists share the signature line. Short destructor bodies are squeezed onto one line. Long string concatenations are wrapped at odd points, and brace initialisers have a stray space. The code should follow one consistent layout so reviews show real changes, not whitespace noise. Behaviour must stay exactly the same.

In this file MemoryBound has three layout problems. Its constructor puts the initialiser `: limitMb(megabytes)` on the same line as the signature. Its destructor is written inline as `~MemoryBound() { release(); }`. The ASAN_OPTIONS string is built by a concatenation that breaks mid-pair, so ":max_allocation_size_mb=" sits on one line and its value on the next. I want the initialiser on its own line, the destructor in block form, and each option kept together with its value when the expression wraps. That makes the limits readable at a glance. The content of the string stays identical: hard_rss_limit_mb from limitMb, max_allocation_size_mb as limitMb / 2, allocator_may_return_null=0, and the exit code from kMemoryBoundExitStatus.

The same rules apply elsewhere. Binary operators lead continuation lines, `=` moves to the next line when an initialiser is too long, `rlimit previous{}` loses its space, and expressions that now fit are joined. Hand-editing one file would drift again, so I apply the layout project-wide. No behaviour changes, so no new test is needed. The existing memory-bound and pack tests should pass unchanged, which confirms the strings were not altered.